When a drive's SMART plug-in cannot be created, the caller only gets a bare status code. Users cannot tell whether a device node was missing, access was refused or the drive is unsupported. Plug-in creation should also report a user-facing description of the cause. The simulated backend should follow the same contract as the other backends.

Today SimPlugIns overrides createAtaPlugIn and createNvmePlugIn with a service entry and an output pointer, and returns a Status. The platform interface is gaining a way to describe failures where the cause matters to a user. A Failure is made at the point that failed, and it can carry a kind, a reason and, for a refusal, what would allow the call. So the SmartPlugIns creation methods now take a trailing platform::Failure pointer. The simulated machine has to match that new signature, or its overrides no longer override anything and the build breaks. I am taking a pointer rather than returning a richer type so that callers that do not care can probably pass null, and the Status return stays as before.

The definitions in the simulated machine's source need the same parameter. They should fill the Failure only when the pointer is non-null and creation actually fails. The capture recorder and any wrapper or test double that overrides these methods probably need the same update. A test should check two things: a simulated disk whose plug-in fails to be created reports a non-success status with a Failure filled in, and passing null still works.